Today a new folder made inside a shared folder with the sticky bit (like /tmp) does not keep that protection. A lock file also cannot say who holds it. Both matter when several users share a store, for access rules and for clear messages. Callers need a way to know whether a folder is sticky and which machine a run is on.

The OS header already answers questions about the environment: obstacles to moving or replacing, currentUser, ownerOf. Two answers are missing. The first is whether a folder has the sticky bit. sharedAccessIn should pass that bit on to new folders, and later code that renames or removes entries in such a folder needs to know that only an entry's owner may do so. The second is the machine's network name, so a lock holder can write who and where it is into the lock file, next to currentUser. I declare isStickyFolder and machineName here, beside currentUser, because they belong to that group.

On POSIX, isStickyFolder does a stat and checks S_ISVTX, treating an empty path as ".". It returns false when stat fails. machineName uses gethostname into a buffer of 256 bytes and returns empty on failure. On Windows, isStickyFolder is always false, and machineName uses GetComputerNameW converted to UTF-8. Tests should check that /tmp reports sticky and an ordinary temporary folder does not, and that machineName is not empty on a normal host.